When an atomic property-list write fails, callers only get false and cannot tell why. The saved-answers file has to serialise the whole dictionary a second time just to decide whether the cause was size. Callers should learn the reason from the write itself.

Today writePropertyListAtomically returns a bare bool. It is false for several different causes: a value the chosen form cannot hold, bytes over kMaxPropertyListBytes, output the reader would refuse for depth, and a file that cannot be written or renamed. SavedAnswersFile::write wants to report the 64 MiB limit in its own words, so it rebuilds the binary or XML bytes just to measure them. That doubles the work on exactly the large inputs where it hurts most. I'll add an optional out-parameter to the function, defaulted to nullptr so existing callers stay unchanged. It names the cause as one of None, NotRepresentable, TooLarge, NotReadable or Unwritable. I prefer this to returning an enum because the bool already works for every caller that only cares whether the write succeeded.

The writers have to say which of these happened. The XML writer probably needs to note that it stopped because its output grew past the limit, and clear its buffer as it does. The saved-answers code then just checks for TooLarge. A test should nest one level past kMaxPropertyListDepth in both forms and check three things: the write fails, the failure is not None, and the earlier file survives. It should also check that the depth the reader accepts still writes and reads back.